MeanVar on a 4D matrix gives a poor variance for data whose values sit far from zero: a small spread on top of a large offset comes out badly wrong, often as zero. The variance should be computed accurately in that case, and progress reporting should still count the same number of steps as before. A second problem: the feedback callback that runs during MinMax, MeanVar, Sum and SquaredSum can resize the very matrix being read. While one of these statistics runs, the matrix's size must stay fixed so the scan stays valid.

MeanVar currently makes a single pass over the box. It accumulates the sum s and the sum of squares q, then sets Mean to s / n and the variance to (q - s*s/n) / (n - 1) when n is at least 3. Otherwise the variance is 1.0, and a negative result is clamped to 0. When the values have a large common offset, q and s*s/n are huge and nearly equal, so their difference cancels most of the significant digits. That is why the spread vanishes or comes out as noise. The layer-statistic code had the same raw sum-of-squares formula for lsStdDev and is moving to a second pass about the mean, so MeanVar should agree with it.

I will compute the mean first, then make a second pass over deviations from that mean. The corrected sum of squares is Σd² − (Σd)²/n, where the small Σd term absorbs the rounding error left in the mean. The variance becomes ss / (n − 1). The 1.0 default for n < 3 and the clamp at zero stay as they are. I will put this in a shared helper, detail::MeanSumSq, in the moments header. The helper takes the count and a callable that feeds it every value once per pass. I prefer this two-pass form over a Welford-style update because it is simpler, just as accurate here, and matches the layer statistic.

The first argument of box.ForEach controls whether ProcStat steps during that pass. If both passes stepped, the progress count would double. So the first pass passes true, a flag then flips, and the second pass passes false. The step count stays that of one pass.

The other problem is lifetime. TBox holds FData.data() and the bounds, and MathFeedBackProc runs between column-row pairs inside the scan. If a handler resizes the matrix there, the pointer and bounds go stale. I will hold a detail::TUseGuard on this for the whole of MinMax, MeanVar, Sum and SquaredSum, constructed before the TBox. This matches the guards going into CopyFrom, the mirror functions and the resize-checking paths elsewhere. Resize should probably refuse while a guard is held, as Cut and Resample now check MayResize. I still need to check that the guard is cheap and that re-entry from a nested statistic on the same matrix does not deadlock or misbehave.

Tests should pin down four things:
- Data with a large constant offset plus a small known spread gives the exact variance, where the old formula loses it.
- Progress steps for MeanVar equal one pass over the cells.
- The n < 3 result is still 1.0.
- A feedback handler that tries to resize the matrix during MeanVar or Sum leaves the size unchanged, and the result matches an undisturbed run.